Many refusal messages from the ssh config value checker say what is wrong but not how to fix it. Examples are "needs a value", "cannot hold line breaks", "ssh drops an = at the start", and "none stands alone". The count message for keywords such as UserKnownHostsFile, GlobalKnownHostsFile, AddKeysToAgent and IPQoS names no written form. The blank-in-word message for comma-separated name lists is misleading. Separately, a value entered as a literal, for example a picked path, is passed through unchanged, so a percent sign or ${ in it can be read by ssh as an expansion. Each message should say how to fix the value, and literal values should mean themselves.

Right now `checked` trims the typed text unless it is literal and refuses empty text with "%1 needs a value.". It then looks up the lowercased key in `rules()`. For command keywords it refuses a leading "=", and it refuses unclosed quotes. For the plain-word shape it refuses blanks with "takes one word without blanks". For multi-word shapes it checks the word count against `minWords`/`maxWords` and then calls `contentProblem`. Most of these refusals are bare statements of fault, and the user is left to guess what ssh would accept. The same holds for `aliasProblem`, `markerProblem` and `sshVerdict`. I'm going to give each sentence a second clause after a colon that says what to do: "write it on one line", "type it after the keyword", "write the command without it", and "write none by itself, or the rules without it". For SendEnv I'll add an example, "as in LANG LC_*".

The word-count refusal is the one where a bare count does the least good. "UserKnownHostsFile takes 1 to 32 words" doesn't say that the words are paths or that none is allowed. `writtenForm(key)` already holds a per-key description for other keywords. The better fix is to append it to the count message and add entries for userknownhostsfile, globalknownhostsfile, addkeystoagent and ipqos. That is better than another set of per-key count strings. I only add forms whose wording I can state from what ssh accepts: up to 32 paths or none, the AddKeysToAgent choices, and one or two IPQoS classes. I'll probably want to check what `writtenForm` returns for a key with no entry, so that the appended text reads sensibly.

The plain-word blank message is also wrong in spirit. Those keywords take comma-separated names, and ssh would fold a blank into a name. The message should say exactly that, not suggest that only a single word is allowed.

The literal path is the substantive change. When `literal` is true the value comes from something like a file picker and should mean itself. Keys listed in `expansions()` undergo percent expansion in ssh, so a literal "%" has to be stored as "%%". Some of those keys also expand environment variables, marked by `environment` on the expansion entry. ssh has no escape for "${", so in that case I can only refuse, naming the key and suggesting a rename. This requires computing `lowerKey` before the empty check and making `text` mutable. The escaping has to run before the rule lookup so that unknown-but-expanded keys and every shape see the escaped text. I'll double the percent before testing for "${", although doubling doesn't touch that sequence anyway. Non-literal typed text is left alone, because a user typing "%h" means the token.

Edge cases are worth pinning down. A literal path containing "%" on an expanded key becomes "%%" in the stored value. A literal with "${" on an environment-expanding key is refused, while the same text on a key that is only percent-expanded is accepted with its percents doubled. A literal on a key absent from `expansions()` is untouched. A hash-prefixed key still returns before any of this, because the comment check comes earlier.

Tests should assert the new message texts, especially that the count refusal ends with the written form for IPQoS and UserKnownHostsFile. They should also cover the percent-doubling and "${" refusal cases above. Translation files will need the new and changed source strings regenerated.